Copying a database file over another that is open misses any database open on the target under a different name, such as a hard link, a symbolic link or another path to the same file. That connection stays open and its engine keeps reading pages from before the copy. Databases that are closed and reopened come back under the target name instead of the name they were opened with. When the copy fails, the message gives no reason. The copy should close and reopen every database on the target file under its own name, and a failure should say why.

Today `TsqlBase::copyfile` finds the affected databases by comparing each `db->database()` with the target, lowercased, and closes only those that match. It copies through `os->copyfile`, so with no `os` the copy simply fails. Afterwards it calls `setfile(target)` on each closed database, which renames any database opened under a name that differed only in case. A database open through a link to the target, or through a second hard name, fails the name test, stays open, and its engine goes on working from the old pages under a file that has just been rewritten in place.

I'll move the search into a const member, `openOn`, declared next to `copyfile` in the header. It keeps the lowercase name match and adds an identity match: stat the target once and stat each open database, and treat equal `st_dev` and `st_ino` as the same file. I use stat identity and not link resolution because resolving links can't connect two hard names to one file. The name match still matters when the target doesn't exist yet, because then the stat fails and only names can match. Databases with an empty name skip the stat. Each closed database is stored with its own name and reopened under that name.

For the copy I'll call `platform::copyFileBytes`, which gives back a reason string. On failure the reason goes to `os->log`, but only when `os` is present, and it is added to the storage message in parentheses when it isn't empty. A test should open a database through a hard link, copy over the other name, and check that the database reopens under the link's name and sees the new contents. It should also check that a failing copy reports its reason, and that copying to a target that does not exist yet still works.